The trace writer assembles JSON lines with its own string-building helpers, so text values are probably emitted without any UTF-8 check, and a bad byte could give a line that is not valid JSON. Trace lines should go through the project's shared JSON writer and always be valid JSON, while still matching ptsim's call log text exactly.

Today each value becomes its own string. EncodeValue is the public entry point, and RecordText, ListText, ConfigText and ByteArrayText concatenate JsonObject output from trace/json_text.h. To write through the common JsonWriter, which replaces invalid UTF-8, every piece has to be written into one writer as a stream. A function that returns one value as a standalone string no longer fits, so I drop EncodeValue from the header. I still need to check who calls it, probably tests, and move them to full lines.

Hex is still needed for record and byte-array data, and json_text.h goes away, so I declare Hex here: uppercase, no separators. The value-format notes move to the file comment. ParameterName now comes from passthru's names header. Tests should pin down that {0x07, 0xE0} gives "07E0" and empty input gives "", that null_buffer writes "data":null, that dataBufferSize appears only when it is set, that invalid UTF-8 in text is replaced, and that existing line texts are unchanged byte for byte.